When the decode command runs with no dump, no summary and no export file, it only shows the log. The decoded BaseFrames of each thread are still held for the whole run, even though nothing will ever read them. On large captures this costs memory for nothing. In this log-only mode, each thread's BaseFrames should be given back as they are produced, and the log output should stay exactly as it is now.

In the log-only case, DecodeCommand already calls Project.Definition->DeferUnused({}), so only the transforms that can add to the log are kept. Loading still goes through LoadCliData, though, and as far as I can tell the decoded nodes are kept around by default. Project exposes a NewStreamedSink factory that takes a thread index and returns a TChunkSink. If I set that factory for this mode, each thread can hand its chunks to a sink instead of keeping them. The sink I need does nothing: Take ignores the node and its strings, and Join ignores the serial numbering. JoinsBesideTakes returns true. I read that as telling the loader it may run joins alongside takes, so it has no reason to buffer before joining. I still need to check what exactly that flag controls.

The factory has to be set before LoadCliData, because loading reads it. It must stay inside the same condition as DeferUnused, so that the dump, summary and export paths keep their data. One thing to check is whether BaseFramesFoundStatus still works when frames are streamed away. It probably relies on counts rather than on the kept nodes, but it needs a look. A test should run a decode with only logging and confirm that the log output and the exit status match a run without streaming. It should also confirm that the dump, summary and export modes are unaffected.